Right now the validator only understands a lone base rules file. It treats the expansion's sections as unknown and its weapons, warhead and units as names the game lacks. It also says nothing useful about a UTF-16 file, which the game does not read at all. Checking a layered stack needs a validator that can optionally know the expansion. It should flag a UTF-16 file once as an encoding problem. It also needs kinds for keys not read in the chosen mode and for expansion sections used without the expansion.

Today the Validator constructor takes only the catalogue. It builds its known sections from kFlatSections and kItemRanges and hands the catalogue to ValueCheck, which fills its name categories from kItemRanges alone. Because of that, an AFTRMATH-style section is ignored as unknown, and an expansion unit named in a value reads as an unknown name. Check splits the text into lines straight away. A UTF-16 file, full of zero bytes, is checked as 8-bit lines, and the findings say nothing of the real cause.

I'll add a defaulted bool withExpansion to both Validator and ValueCheck. Existing callers stay unchanged. Each one copies its base tables into vectors and, with the flag set, appends kExpansionItemRanges, and Validator appends kExpansionFlatSections too. I prefer this to a second catalogue or a subclass, since the lists only differ by what gets appended. Check first tests IsUtf16Text. If it matches, it returns a single Utf16 finding on line 1 with kUtf16Message and checks nothing else.

The header also gains the NotRead and NeedsExpansion kinds, which the layer checking will probably produce elsewhere. FindingKindName needs names for all three new kinds. Tests should cover the UTF-16 finding, and an expansion section being known only when the flag is set.